The number boxes in the lab window are tied to a fixed list of fields. Each one is placed at a fixed spot when it is made, and it is given its starting value and decimals by hand. The model already knows each quantity's limits, whether it is whole, its decimals and its default, so that knowledge is repeated and can drift. The window also cannot lay the boxes out on its own terms, or hide a box with its note and message. A box should come from the model's quantity alone, start at its default, and be placed and shown or hidden by the window.

Today the `NumberField` constructor takes the scene, a `Field` enum value, a `FieldPlace`, the name, a starting value and a decimal count that defaults to 3. It sets every label's geometry at once, using row and message heights kept private to its source. The header also declares `readNumber`, which is the field's own reading plus a fraction form for T/T1. So the caller picks the value and decimals itself, and the layout is fixed the moment the box exists.

The need is that the lab window wants to build its control groups from the model's quantities and compute the rows, not keep hand-set geometry for each group. I point the field at a `model::Quantity` instead of a `Field` and keep a pointer to it. The value starts at the quantity's default (`fallback`), and `m_decimals` goes away because the quantity carries its decimals. Placement moves out of the constructor into `place(const FieldPlace&)`, and `nameWidth()` tells the layout how wide the caption needs to be. The window must also know a row's height to step between fields, so the two heights become public constants in the header: 20 for the box row and 22 for the two message lines. I could instead keep the `Field` enum and only add a place method, but then the limits and defaults would still live twice.

`setVisible` and `isShown` treat the name, box, note and message as one unit, so a hidden quantity leaves no stray red message behind. `readNumber` leaves this header, so whoever still reads a T/T1 fraction needs a look. The extra `Check` now runs after the quantity's own check, and `setValue` is now meant for values from a preset or a setup file rather than the deadbeat button. The lab window has to be rewritten to create fields unplaced and then place them.

Tests should pin down three things. A new field holds its quantity's default. A refused entry keeps the last good value and shows the reason. Hiding the field also hides its message.